During an import, every line re-decides its entry place. When several consecutive lines share the same code and country, the user may be asked the same place question again and again. The decision should be made once per run of identical lines. A later import should decide places afresh, because the files may have changed since.

Today decidePlace always calls decideEntryPlace, passing it a lookup through placeIn and a callback that shows the user a choice with text, title and choices. It stores the result in m_entryPlace. During an import that callback can fire for each line, even when the previous line had the same code and country and the answer cannot differ. The input files do not change mid-import, so I can reuse m_entryPlace whenever m_import is set and the stored code and country match. I keep only the last decision, not a map of all of them, because the stated aim is lines of one code in a row. A full cache would need its own invalidation.

Outside an import I keep deciding every time. I clear m_entryPlace when ReadInFiles reloads the files, and in the endImport scope guard, so the next import starts clean. A test should import consecutive lines with the same code and expect one prompt. It should also check that a change of code or country prompts again, and that a second import prompts again.